The helpers that read a stored row's text (picking out a top-level string member, the string elements of an array, a member's raw text, and decoding JSON string escapes) currently belong to the MCP server. The brain store reads those same row texts. It needs these helpers too, including decoding an escaped span that has no surrounding quotes. The helpers should belong to the store so the store can use them without depending on the server. The server's tools and its tests should go on using them and behave exactly as they do today.

Right now the row-text readers (string_member, string_elements, member_text, decode_string, for_each_element) sit in mcp_server's namespace and header. memory_search, the tools file and save_chat include that header and call the helpers unqualified, because they are in the same namespace. The brain store also works on these row texts, and it will want the same decoding. It cannot reasonably reach up into the server layer for it, so the readers move down into brain_store, under brain_store's header path and namespace.

The move itself should not change how anything behaves. To keep the server's call sites unchanged, I'll add using-declarations in each anonymous namespace. Search needs all five helpers, the tools need string_member and string_elements, and save_chat needs string_member. That is less work than qualifying every call. I'll also split the body of decode_string into an unescape_into that takes the text inside the quotes. decode_string keeps its checks that the text is at least 2 characters long and starts and ends with a quote, then hands the inner span to unescape_into. Callers holding an already-unquoted span can then decode it directly. Both functions clear `out` first, so a failure leaves it empty either way.

The row-text test in the memory search test file only needs its include and its qualifiers switched to brain_store. It should still pin the behaviour: only top-level members are read (a nested "title" is ignored), escaped keys are decoded, surrogate pairs are joined and a lone surrogate becomes U+FFFD, non-string tag elements are skipped, member_text returns the raw text, and malformed rows give an empty string. Other callers of the old header, and the build files, still need a look.